The drag-data store can only be built by handing it a raw new[] buffer it copies and frees, and its contents can only be read back through its archive. To drop a template file's bytes, which are already held as shared memory, we have to copy them into a temporary buffer first. Nor can the bytes a drag produced be taken out without another copy. I want to build a store directly over shared bytes without the store's writes ever reaching the caller's copy. I also want to read the store's bytes as they are and to take them over, leaving the store empty and usable again.

Today the store has a default constructor and one that takes a raw `uint8_t*` and a size. It copies the bytes into a `CMemFile`, deletes the caller's buffer with `delete[]`, and wraps the file in a transfer archive. Apart from that there are `Load`, `Save`, `GetArchive`, `Rewind` and `GetSize`. A caller holding a `CMemFile::DataRef`, such as the bytes of a template file about to be dropped, must allocate a new[] buffer just to satisfy that constructor. A caller who wants the finished bytes must go through `Save`, which adds a length prefix, or read them back field by field.

I'll add an explicit constructor taking a `CMemFile::DataRef` and build the archive over `new CMemFile(std::move(data), 0)`. As I understand it, opening a `CMemFile` over a data ref for writing takes a private copy, so the caller's bytes stay as given. I should confirm that in `CMemFile` rather than assume it, because the test depends on it. A null ref should give an empty store. I won't copy the bytes by hand in the constructor; relying on the file's own copy-on-open keeps one copy, not two.

For reading out, `GetData` returns the file's `DataRef` by const reference. It is never null, and it stays the same object until `Load`, `DetachData` or destruction, so writes through the archive show up in it in place. `DetachData` takes that ref, replaces the archive with a fresh transfer archive over a new `CMemFile(150)`, and returns the old ref. That way the caller becomes the sole owner and the store starts again at the current version and position 0, even if a `Load` had set an older version. The 150 is what I'd pass as the new file's starting size. Because `GetData` exposes `CMemFile::DataRef` in the header, the `CMemFile` include moves from the source file into the header. The comment on `GetArchive` must also mention that `DetachData` invalidates it.

The edge cases are these. An empty store must still detach a non-null, empty ref. A store built over nothing must report size 0, a non-null empty ref, and throw `DB_Exception` when read. After a detach, writes go only to the new bytes, and the detached bytes keep their content. Once the store is gone, the detached ref's use count must be 1, so nothing inside the store still holds it.

The tests should cover the data-ref constructor on a small archive stream: size and current version, equal bytes, and reading back the int and string. Then `Rewind` and a write of 7, with `GetData` still returning the same object, its first four bytes now 7, 0, 0, 0, and the caller's vector unchanged. `Save` should give four more bytes than `GetSize`, with the store's bytes after them, and `Load` should read them back equal. For detaching, I load with an older version, detach, and check that the ref is the one held before. The store should then be empty, at the current version, in transfer mode, and writable without touching the detached bytes. The final content should be the expected eight bytes, owned alone.

I'll also check that the old raw-pointer constructor is unaffected. Callers that currently copy shared bytes into a new[] buffer can probably move to the new constructor, but I'll look at each one before changing it.